The client and the server each spell out the D-Bus names and signatures they share with each other. These include the root object path, the class-object and instance paths, the interface names, and signatures such as the Invoke argument list and the variant struct. The conversion of typed method arguments to and from the wire is also written out separately in the server. Because nothing ties the two sides together, a change to one spelling can silently break the other. I want one shared definition of the wire protocol that both sides use, with the bytes on the wire left unchanged.

Right now the dispatching server keeps its own `kRoot` of "/Vorlix" and builds object paths inline by concatenating the root, the class name and, for instances, a counter taken from `nextInstance_`. It passes "Vorlix.IUnknown", "Vorlix.IDispatch", "Vorlix.IActivator" and "Vorlix.IClassFactory" as literals or local constants. Signatures like "ia(qv)", "(qv)", "asu" and "uu" are written where they are checked. The client side repeats the same strings in its own constants, and the introspection code repeats them a third time. These copies only agree because people have kept them in step.

The plan is to give the protocol a home of its own that both client and server include. I am moving the variant codec and the wire-signature code out of their current directories into it, next to a header of wire names: the root path, the name prefix, the four fixed interface names, the common signatures, and helpers that build a class-object path and an instance path from a `CoClass`. The server then compares against the root path constant and calls the path helpers in dispatch, in `CallActivator` and in `CallClassObject`. That also removes the three separate places that glued path pieces together. I considered leaving the server's constants where they are and having the client include them, but the client would then depend on server headers, which is the wrong direction.

The typed argument codec moves too. `ReadTyped` and `AppendTyped` in the server switch on `ParamType` and call sd-bus directly with 's', 'n' and 'i'. A client that talks to typed members needs exactly the same mapping, so I am making a shared pair that reads into and appends from a small variant of `Bstr`, `int16_t`, `int32_t` or `Variant`, and falls back to the variant codec. Those shared functions take the names `ReadTyped` and `AppendTyped`. The server's `ParamType`-driven wrappers therefore become `ReadArgument` and `AppendResult`, and `CallTyped` calls them. They still decide the `VT_BOOL`/`VT_I2`/`VT_I4` tag on the way in and substitute a zero or empty value on the way out when the method did not write the out-parameter.

There is one edge case I have to look at closely. The old string path called `UpToNul().Utf8()` and always appended something, in line with the comment that text with no UTF-8 form "goes as far as it can". The shared appender converts with `ToUtf8()` and returns -EINVAL if that fails or if the result contains a NUL. `UpToNul()` already rules out the NUL. Whether `ToUtf8()` can fail on text that `Utf8()` would have rendered still needs a check, and the comment has to describe what actually happens. The `int16_t{0}` in the short branch matters for a different reason: without it the conditional would produce an `int`, and the wrong variant alternative would be chosen.

Beyond this file, the client's dispatch proxy and class object need to drop their local constants and use the shared names and signatures, including the `GetTypeInfo` call and the Invoke container. The moved signature file needs to build `WireInterfaceName` from the prefix and use the shared constants in introspection. Include paths change throughout, and the build files probably need the new directory and source file.

Tests should pin down that the wire is unchanged. Activation should still answer "/Vorlix/<class>", instances should still be "/Vorlix/<class>/<n>", and introspection XML should still list the same interface names. Wrong-signature replies should still name "ia(qv)", "asu" and "uu". Typed calls should round-trip strings, bools, shorts and longs exactly as before, and an unwritten out-parameter should still come back as the type's zero value.